The recorder writes script lines by hand-building strings, not through the script codec. A recorded line can therefore come out in a form that a replay does not read back as the same command. A plain key might be spelled differently, for example, or a character might not round-trip. When that happens, the replay quietly does something other than what the player did. What is wanted is that every line the recorder writes reads back as exactly the command it records. When that is not possible, the line should become a comment, and the player should be told once that the replay may differ.

Today the recorder assembles its text itself. The header is a literal string with "# " prefixes, pending plain characters are kept as UTF-8 text in typeText_ and keyText_, and there are local helpers that count characters, find prefix bytes and look for control characters so the recorder can decide what may join a `type` line. Nothing checks the result against the reader. The recorder and the parser are two separate descriptions of the same language, and any gap between them turns into a silently wrong replay.

The fix is to make the script codec the single authority. Each line goes through a command value, and the codec both writes it and reads it back against the game's designs; WriteFaithfully in codec.h returns a line only when the round trip matches. The codec could be taught a second, recorder-only formatter, but that would just recreate the two-descriptions problem. Using the round trip directly means the recorder needs no knowledge of quoting or escaping.

This gives three small steps. WriteFaithful writes the line if it survives the round trip. Say falls back to a comment holding the codec's rendering of the command. Record puts the waits up to the moment before the line. CannotSay keeps its "tell the player once" role, and a separate Comment writes a bare comment line. The header also goes through Say as comment commands, and RecordingHeader is built from the same header lines so the two cannot drift apart.

The `type` line joining changes shape. Instead of a byte string, the open line holds typeKeys_, a vector of key codes, and the pending lone key holds key_. When a key joins, the recorder rebuilds the whole command from keys and rewrites the file from typeStart_. That rewrite can now fail the round trip as well, so joining must only happen when the combined command still writes faithfully. Otherwise the key stays on its own line. keyStart_ now marks just the key's own line rather than "a wait, then the key", which the comment should say. The UTF-8 helpers become unneeded, and the runner include probably does too.

Tests should pin down several things. Every written line parses back to the command recorded. A command the codec cannot say faithfully comes out as a comment, with the warning shown exactly once. Joined `type` lines replay identically, including non-ASCII characters and a backspace. The header text is unchanged byte for byte from RecordingHeader. On a file that cannot seek, joining still behaves correctly.